The SQL simulator's scenario loader silently ignores keys it does not recognise. A misspelled key, such as "pasword" on a login or "activ" on a VLF generator, just drops that setting without any sign. Unknown keys should be reported back to the caller while the scenario still loads. Keys beginning with "_" should be treated as comments and not reported.

Today ParseScenario and LoadScenarioFile each return a scenario, or nullptr with *error set, and there is no other way to pass anything back. An unknown key is neither an error nor visible anywhere, so a typing error quietly leaves a field at its default. I don't want to make unknown keys fatal, because that would reject scenarios that are otherwise valid. Instead I'll add an optional QStringList* warnings parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Unknown keys go into that list and are otherwise ignored.

Each warning should name where the key was found, with the exact forms the test expects: "login 'a': unknown key \"pasword\"", "database 'd': unknown key \"logUsedPercnt\"" and "database 'd', a VLF generator: unknown key \"activ\"". Keys starting with "_" must be skipped at every level. The process wrapper probably needs a Warnings() accessor that forwards the list. The tests pin down the exact warning list and order for a scenario containing typos, and that the demo scenario produces no warnings.